When a command-line option is wrong, the launcher's error message repeats the bad value raw, inside plain double quotes. This covers an unknown option, a bad --seed and a bad --device. A value holding control bytes, or a very long one, then goes straight to the terminal. It can drive the terminal or flood it. These messages should show the value the way script errors already do: escaped and cut to a readable length.

Today parseSeed, the --device check and the unknown-option branch in LaunchOptions::parse build their ArgumentError by hand. Each wraps the text in literal double quotes with plain string concatenation, so whatever the user typed reaches stderr unchanged. The headless script code already solved this with HeadlessScript::quoted and escaped: quotes, escaped control bytes, and a cap of QUOTED_LINE_LENGTH characters with a trailing "...". That is the right behaviour here too. It makes no sense to reach into HeadlessScript for it from option parsing, though. The quoting is moving into a shared platform::PrintableText utility, with HeadlessScript's quoted/escaped and their length constant going away. HeadlessDevice::findOnScreen and the app's stderr output switch to it as well.

So here I include platform/util/PrintableText.h. In all three places the hand-written quoting becomes PrintableText::quoted. For --device I pass options.device, and for the others the string_view directly, which also removes the std::string conversions. The wording of the messages otherwise stays the same. Tests should pin down several cases. A normal bad value still reads as before, for example: unknown option "--x". An argument containing a control byte comes out as \xNN. An overlong --device or unknown option is cut with "..." after the closing quote. I should also check that a UTF-8 sequence is not split at the cut.